Opening an ODT file makes the body walk read through everything in content.xml that comes before the body: font declarations, automatic styles, scripts, forms. The styles pass has already read those parts, and the walk only skips them. Large documents pay twice for that prologue. The body walk should start directly at the body when nothing it would read comes before it.

Today walkOdtBody reads every event of content.xml. skippedElement passes over whole office parts such as automatic-styles or font-face-decls, but the reader still has to scan their bytes. collectOdfStyles already stops at office:body in the same bytes. So it can record where that body tag starts, but only when there was a single root and every depth-2 element before it is one the walk skips anyway. That condition needs the same list of skipped parts in both places. I move the list out of skippedElement into a shared isOdtSkippedOfficePart, so the styles pass and the walk cannot disagree.

readPackage then copies styles.contentBodyAt into a new OdtWalker::resumeAt. After the first start_element, if the reader is at depth 1, the walk calls resumeXmlReaderAt and clears resumeAt. When resumeAt is 0, the walk reads everything as before. Edge cases are a self-closing child counted at its own depth, a second root, and any text-bearing element before the body. Tests should pin that output is identical with and without the jump, including when a non-skipped element precedes the body.